The editor's warning details need to show file and folder names the way the editor shows its paths, in code page 932. Today only the byte length of a name's code page 932 form can be had, not the converted name itself. Without it, a UTF-8 name from the system, such as the state folder's, cannot be written out in the editor's own encoding.

Today Cp932Length converts a UTF-8 name to CP932. It converts the result back and rejects the name unless the round trip gives the same UTF-8, because the C library writes some characters as look-alikes, such as the yen sign as the backslash. If the check passes it returns the byte count, and the converted string is thrown away. The new warning details code wants that string, falling back to the native name when code page 932 cannot write it. So I pull the conversion and round-trip check out into Cp932Name, which returns the CP932 bytes or nullopt.

Cp932Length then just calls Cp932Name and takes the size. Both share one definition of "writable in CP932" and cannot drift apart. A second conversion routine beside it would duplicate the look-alike check, so I avoid that. The declaration in the header needs the new function added.

Tests should pin three things. A plain Japanese name converts to the expected bytes. A yen sign yields nullopt. Cp932Length still agrees with the size of Cp932Name's result.